Chart contents are moving behind a single editing path, and chart loading now expects a target built for that path rather than a bare chart. The native chart file tests have not caught up: they still poke bytes into the grid, resize it directly, and hand a plain chart to the loader and the device reader. They need to build and load charts the way the application now does, while every existing expectation stays exactly as it is: golden bytes, sizes, statuses, reasons, and the untouched-on-failure checks.

Today these tests reach straight into KeP. The sentinel() helper writes KeyGrid[0] = 3 by hand. Several tests call resizeCells on the chart itself, and the foreign-bytes test fills every KeyGrid slot in a loop before overwriting element zero with 0xFF. Every LoadChart call and the NativeChartReader::read call get the KeP passed by reference. Once changes to the grid go through an edit handle and the loaders want that kind of target, none of this fits. The direct writes also skip whatever the edit path is meant to do when a chart changes.

For building fixtures I will wrap each write and resize in ChartEdit(kep): set(index, value) for single bytes and resizeCells for sizing. For the loaders I will pass unkept(kep), a small test helper in its own header. It gives LoadChart and NativeChartReader::read the target they now take, and the test keeps reading the plain KeP fields afterwards. The name suggests nothing of the edit is held on to, but what it wraps exactly is a detail of that helper. I prefer this to making the grid writable again for tests, or to adding friend access. Either would let the tests exercise states the application can no longer reach. I also prefer it to spelling out the target construction in every test, which would repeat the same boilerplate at two dozen call sites across this file, the SYLK tests and the fuzzers.

Some calls need care. The sentinel and failure tests (wrong magic, impossible upper index, the truncated "cut" header, a missing file) rely on a failed load leaving the chart byte-for-byte as it was. Going through the wrapper must not change that, so expectSentinel has to keep passing unchanged. The foreign-bytes test writes index 0 and arbitrary byte values, so set has to accept element zero and values other than 0 and 1 without normalising them. Otherwise the KeyGrid equality after the round trip breaks. In that test, back.setTempo(123) stays a direct call on the chart, because tempo is not grid content. The check that the loaded BeatRate still equals rateFromBpm(123) continues to show that the file carries no tempo.

Inside the 1000-cell loop I create a temporary ChartEdit for each write. That is fine at this size. The benchmark, which writes far more, should keep one named edit, or replace the whole grid in one go, so setup cost does not skew the numbers. The million-cell chart in the failed-write test is only resized once, so a temporary is enough there too.

Beyond this file, the same conversion is needed in the SYLK import tests, where import() goes through unkept and the cells that hold a foreign value go through set. The two fuzz targets need it as well, including commitTo on the SYLK reader. They include the helper by a relative path and pull in tavix::test::unkept. The benchmark needs the edit header and its read loop reworked the same way. Any other caller of resizeCells or of direct KeyGrid writes still needs a look.

No test should change what it asserts. The zero-cell chart must still match the no-cells.zts golden file and read back with one grid element. The 100-cell save must still be 725 bytes before the overwrite. Upper-case extensions must still load as native files and other names as scripts. The pad, cut and trailing-byte cases must keep their exact grids. If any of these move, the edit path is doing more than a plain write.